Now that the stream reader carries on past transport-stream damage, the decoder still decodes damaged input the same way it decodes clean input. With frame threading, libavcodec conceals the damaged pictures differently from one run to the next. The same damaged file can then give different output each time, which breaks comparisons and reproducible results. Once the input reports damage, the output from that point on should be identical on every run. No picture may be lost or repeated, and streams without damage must decode as they do today.

Today `Send` hands each picture straight to `codec_` with only data, size and pts. `DecodeSingle` pulls frames back with `avcodec_receive_frame`, and `Deliver` writes them out. Nothing looks at the bitstream's extension buffers. The reader now attaches an `mfxExtSwInputDamage` to every buffer it reads from a transport stream, carrying a running `DamageCount`. The decoder ignores it. When that count rises, the pictures touched by the damage are concealed by whatever the frame threads happen to have decoded. That is where the run-to-run difference comes from.

A slice-threaded decoder conceals the same way every time. The obvious move, just reopening `codec_` with `FF_THREAD_SLICE` when damage shows up, loses the pictures the frame threads hold in flight. It also leaves the new decoder without references until the next keyframe. So I keep a bounded history of recent packets and replay it. Its size is twice the sum of `thread_count` and 16, to cover the frames in flight and some reordering. When damage first rises, I open a fresh slice-threaded context built like the old one: same codec, extradata, `has_b_frames`, log offset, and `threads_`. I feed it the history from a keyframe on and swap it in. Each packet carries its history index in `pos`, which libavcodec should pass through to `pkt_pos`. `Deliver` records which indices already went out, so frames from the replay whose index was delivered are dropped. The rest wait in a queue that `DecodeSingle` empties before it receives anything new. The old decoder's frames in flight are thrown away with it, because the new one produces them again.

The history only exists when it can matter. The buffer must have been seen (`damageReported_`), the stream must not be stereo or field pairs, and `active_thread_type` must include frame threads. I decide that right after the codec opens in `Send`. `NoteInputDamage` runs in `DecodeFrameAsync` after `BeginInput`. It sets `damageReported_`, and it marks a takeover as due when the count rises past what was seen, unless frame threads were already left. The takeover then happens at the start of the next `Send`, before that packet goes in, so the new packet reaches the new decoder.

`Send` needs to know whether a picture is a keyframe, so it gains a `key` argument. The framer's `picture.key` feeds it. The complete-frame path has no such knowledge and passes false, so there the history probably cannot find a start point. If `Add` fails, I drop the history. If `CanReplay` is false at takeover, nothing changes: the frame-threaded decoder stays, and `frameThreadsLeft_` stops further attempts. Errors from opening the new context map to `MFX_ERR_MEMORY_ALLOC` for ENOMEM and `MFX_ERR_UNSUPPORTED` otherwise. After a successful takeover the history is released, since it is no longer needed.

`OpenCodec` has to reset all of this: the flags, `damageSeen_`, the history and the queue of replayed frames. A reopened stream should not inherit an old takeover or stale frames. `packet_->pos` also goes back to -1 after each send, like data and size. Stereo decoding keeps its own path untouched.

Tests should take a damaged transport stream and decode it twice with frame threads. They should check that both outputs match picture for picture and that the count equals what a clean slice-threaded decode of the same damaged input gives. That count shows nothing was duplicated or dropped across the switch. A stream without the extension buffer, and one whose count stays at zero, should decode exactly as before.